The outgoing size check against the server's announced limit uses the attachment's raw size, but the attachment is sent base64-encoded, about a third larger. The check and its error message should reflect the size of the message actually sent.

In messageAboveTheServersLimitFails the outbox talks to a server that announces a 1,000,000-byte limit. The error text the test accepts today says the message is "1.x MB". That figure is probably the raw file size plus a little header, and it ignores the base64 step that makes the attachment about a third larger on the wire. So a message whose raw size sits just under the limit but whose encoded size is over it would pass our check. It would then be uploaded and rejected by the server, which is the very case this check is meant to stop.

I'd rather measure the encoded message itself than scale the raw size by four thirds. Line breaks and MIME headers add bytes that a formula misses, and the encoded bytes are what the server counts. This needs a look wherever the size gets computed, probably in the engine before the upload starts. In the test, the wording of the message stays the same but the reported size becomes "2.x MB". The send must still fail for good after one attempt, with nothing arriving at the server. A case sitting close to the limit would also be worth adding.